The set-up controller, which handles application set-up, About, the welcome window, recent files and dropped data files, takes the whole program core as its context. That hides what it actually uses and ties it to everything in the core. It also reaches other controllers' commands, opening a data file and starting monitoring, through optional callbacks that can be left unset. I want the controller to receive only what it needs: the set-up context, the folders, the link and a small required interface for those two commands. Then its dependencies are explicit, and it can be built and tested without a full core.

Today TSetupController reads almost everything through ctx_.core. It gets the text table via core.texts(), the ini file for recent files and the settings (LastFile, Welcome). It reads the app state (DocumentOpen, LoggedIn, FileName) and core.folders for Rx.def in About. It reaches core.receiver.link for the connection text on the welcome window. The app set-up menu passes the whole TCore into ReadAppSetup and the related functions. Two cross-controller actions are std::function members of TSetupContext, openDataFile and startMonitor, and every call guards against them being empty. OpenRecentFile silently returns false if openDataFile is missing. WelcomeLoginMonitor skips monitoring if startMonitor is missing. That makes a wiring mistake look like a refused file.

Nearly everything the controller touches already belongs to the app set-up functions' concerns: settings, the ini, the language, the state. So I'm reworking ReadAppSetup, ReadAppSetupChoices and ApplyAppSetup to take a TAppSetupContext, which carries settings, ini, language and functionTable, in place of TCore. TSetupContext then holds a TAppSetupContext by value, and its comment notes that it also provides the settings, the settings file and the state. Only two things remain outside it: a const TFolders& for Rx.def and a const TLink& for ConnectionText(). I prefer these narrow references over passing the receiver, because only the connection text is read. ApplyHistory in the set-up code also stops taking the core and takes the THistory directly. That means whatever builds TAppSetupContext must supply the history in some form. I'll need to check how that is wired.

For the two commands I'm choosing an abstract TSetupCommands with pure virtual OpenDataFile and StartMonitor over keeping the std::function pair. A reference to an interface cannot be empty, so the null checks go away. OpenRecentFile returns whatever OpenDataFile returns, and WelcomeLoginMonitor always starts monitoring after a successful login. The owner of the controllers, probably the main window wiring, has to implement this interface and forward to the file and monitor controllers. The header comment about "the two calls of the context" changes to refer to TSetupCommands, and the <functional> include is no longer needed. Other controllers are going through the same narrowing in parallel. The status controller gets its own context and the online controller's pause callbacks become a TPauseWindow class, so this matches that direction.

Includes shift accordingly. Core.h goes. Settings.h, Language.h and Link.h come in for the types now used directly, and the header adds Folders.h and a forward declaration of TLink. Texts come from appSetup.language.Texts() everywhere, including ApplyTexts, the constructor, About's ListReceiverTypes call and the cannot-open error in OpenRecentFile. MenuAppSetupClick binds a const TAppSetupContext& instead of TCore&. Because the set-up functions take that const reference and still modify settings and the ini, the context's members must be non-const references.

Edge cases stay as they are. An empty file name is still refused before any lookup. A missing file still shows the error, drops the entry from the recent list, writes the ini and refills the menu. NoteRecentFile still skips writing when the file is already first in the list. WelcomeClosed still clears settings.Welcome only when "don't show again" is ticked, and leaves saving to exit.

Tests should build a TSetupContext from a fake TSetupCommands and a plain TAppSetupContext, with no core. They should check that OpenRecentFile on an existing file calls OpenDataFile once with that name and returns its result. On a missing file it should not call the command and should remove the file from the recent list. WelcomeLoginMonitor should call StartMonitor only when state.LoggedIn is true after the login action. The welcome window's connection text should come from the given link.